The --virtual-reader option accepts its product id only after '=' (for example --virtual-reader=0x0009). A bare --virtual-reader picks the default model. Writing the id as a separate word, as in "--virtual-reader 0x0009", does not work the way users expect from other command-line tools. It should take that word as the id. It should still fall back to the default when the option is last or followed by another option. The usage text should show that the value is optional.

Right now WithDefaultVirtualReader rewrites every argument exactly equal to "--virtual-reader" into "--virtual-reader=0x0002" before QCommandLineParser sees it. It does this whether or not a word follows, so "--virtual-reader 0x0009" ends up as the default reader plus a stray positional "0x0009". That stray word hits the "Unexpected argument" error. The help also prints the option as "--virtual-reader <PRODUCT_ID>", which suggests a value is required.

I'll have the rewrite look one argument ahead. If the next argument exists and doesn't start with '-', it's the value, so I leave the option alone and let the parser pair them up. Otherwise the default is appended as before. Judging "not a value" by a leading '-' is enough because the program takes no positional words, so any bare word after the option can only be its value. A bad word like "two" then gets the existing "Unknown product id" error instead of a confusing positional complaint. For the help, QCommandLineParser always writes values as <NAME>. Rather than fight the parser, I'll post-process helpText() into "[PRODUCT_ID]", which keeps the same width so the columns line up. I'll route every place that prints usage through that helper. The option's description should also mention that the value can follow a blank.

Tests should pin down four things: "--virtual-reader 0x0009" yields 0x0009, "--virtual-reader -v" still prints the version and exits 0, "--virtual-reader two" reports the unknown id with the usage exit code, and the usage text contains "--virtual-reader [PRODUCT_ID]".